The lossy UTF-8 decoding used when reading text files and their lines is being moved next to the other decoding helpers, and the old utf8 header is going away. The filesystem plugin has to keep working after that move. Reading text files and line-by-line reading should still replace invalid bytes rather than fail.

Right now the fs plugin includes platform/utf8.h only so it can call platform::from_utf8_lossy in two places. One is LineReader::take_line, which trims a trailing '\r' and decodes one line. The other is the read_text_file command, which decodes the whole file. The lossy helper now lives in the percent-decoding header as platform::utf8_lossy. So I swap the include for platform/percent_decoding.h and rename both call sites. I keep no local alias for the old name, because that would just hide a dangling dependency on a header that is going away.

Behaviour should not change. The CR trimming, the erase of the line plus its separator, and the reset of scanned_ stay as they are. Other users of from_utf8_lossy elsewhere probably need the same rename, and that still needs a search across the project. A test should pin down that a file with invalid UTF-8 bytes, and a CRLF line holding such bytes, both decode with replacement characters through read_text_file and read_text_file_lines.